Every single-row write that ends in edit, set values and post also repeats its own try/catch, cancel-if-editing and error handling. The copies have started to differ: some catch db::Error and some catch std::exception. Recipe scaling's header update should follow the same shared row-write path as the meal and picture writes, so a failure always cancels the pending edit the same way.

In scaleRecipe the header update calls refresh, edit, setValue on Servings and post inside a try. Its catch block cancels the header if it is still editing and records the failure text "Could not update the recipe header record". The same pattern is being moved to a shared helper in the meal copy buffer, the recipe ingredient form and the photo album. The helper takes the dataset and a lambda that does the edit. It posts, and it cancels on failure. I wrap refresh, edit and setValue in db::writeRow on header and keep the exception catch for setting `failure`. I don't use the UI variant writeRowOrSay here because this code already builds its own failure message that is reported together with the rollback.

I need to check that db::writeRow rethrows after it cancels. Otherwise `failure` would never be set and the scaling would carry on as if it had worked. A test should make the header post fail and then confirm two things: the header is no longer in edit state, and the failure message is the one returned.